With the raw ICMP socket, the pinger holds an ARP packet socket for its whole life. Between scans it is meant to hear nothing, but once bound to the ARP protocol it cannot really be unbound, so it keeps receiving and waking the process. The packet socket should exist only while on-link targets are actually being asked. It should close once nothing is pending, and be opened again the next time, including from the helper program.

Today ArpResolver takes ownership of a packet socket descriptor in its constructor. It sets large buffers and a read notifier on it, and toggles listening with listen(bool), binding to ETH_P_ARP to hear and to protocol 0 to stop. The trouble is that binding to protocol 0 keeps the protocol already bound, so after the first question the socket keeps hearing ARP traffic for good. Rebinding can't fix that. The only real "off" is to close the socket. So I'll give the resolver a PacketSocketOpener, a function that returns a PreopenedSocket. That lets the helper raise a capability just for the open. The resolver opens lazily in available(), and ask() calls available() before queuing anything. Buffers and the notifier move into the open path. A new close() replaces listen(false) both in cancel() and in pump() when nothing is resolving.

There are a few edge cases. close() may run from inside the notifier's own activated signal, so I disable the notifier and deleteLater it rather than deleting it outright. If an open fails, I remember that and don't retry until cancel(), so a missing capability doesn't cost a syscall per target. LinuxPinger now builds the resolver whenever it has the raw socket, so createRawPinger takes the opener rather than a handed packet fd, createLocalPinger takes neither, and their callers need updating. Tests should pin down that the socket is closed after every answer or give-up. They should also check that a failed open makes ask() return false, and that after cancel() another open is tried.